Typing into the trigger level field on the wave page misbehaves. Each keystroke moves the track bar, and the bar writes its own formatted text straight back into the field while the person is still typing. That jumps the caret to the end and wipes undo, so selecting all and typing "1.0" ends up as "1.0.". Typed text should stay exactly as typed until editing ends, while the bar and the device still follow it.

Right now WavePage connects only textChanged to m_capture.setTriggerText. So a keystroke runs EditTriggerlvChange, which sets the track position, and TracTriggerChange then calls setTriggerText with the bar's "0.0"-formatted text. All of that happens nested inside the edit, so the field is rewritten under the caret. I can't simply drop the textChanged hookup: text the program sets itself, such as a loaded level or a bar move, still has to run the old handlers. Qt emits textEdited before textChanged, and only for user edits. So I route textEdited to a new typeTriggerText, which updates m_text first. When textChanged arrives afterwards with the same text, setTriggerText returns early.

While typing, the bar's text is held back instead of written. When the bar moved, SetTrigger carries the held text's level, meaning the level the field will show. editingFinished calls finishTriggerEditing to write the held text through the view. The capture buttons flush it too. Tests should pin the select-all, type "1.0" case, and they should check that SetTrigger is sent once per keystroke.